The ranking client reads reply bodies of any size and keeps whole bodies in its error texts, so a misbehaving service can fill memory or produce huge, multi-line messages. Replies should stop being read once they pass the reply size limit, with a clear parse error saying so, and server error texts should carry only a short one-line excerpt. Redirects also need defined behaviour. They should be followed only when they stay on the same scheme, host and port: 307 and 308 keep the method and body, and 302 and 303 become a GET. Anything that points elsewhere is reported as the server error it is.

Today the body callback, on_body, appends whatever curl hands it to Transfer::body with no bound. A service that streams megabytes, or never stops, grows that string until the process suffers. The same untrimmed body then goes into error texts. A 404 with a long page, or text with embedded newlines, ends up whole in the "Server error: " message and in log lines, where a newline can make it look like a separate entry.

For the size I want to count in the callback itself rather than check afterwards. Once the next chunk would take the body past kMaxReplyBodyBytes, the callback sets a too_large flag and returns 0. Curl then ends the transfer and nothing more is read. The bound must be inclusive: a body of exactly kMaxReplyBodyBytes is accepted, and one byte more is refused. I write the comparison as length > kMaxReplyBodyBytes - body.size() so that it cannot overflow. On a 2xx reply the result is "Parse error: error reading response body: the body is larger than 8388608 bytes". On an error status the service's text is gone, so the message is just "Server error: " with an empty excerpt, not a half-read fragment.

Excerpts are shared with the leaderboard command, so they belong in a common helper and not in this client. An excerpt keeps up to 1000 characters, stops at the first line break, and ends with an ellipsis when anything was dropped. Parse errors that quote the body need the same trimming. A 5000-character unterminated string should give a message well under 1100 bytes.

Redirects are the larger part. Curl's own following is tempting, but it does not let me refuse a hop to another origin, and I want the method rules spelled out. So I follow redirects myself, with a limit on hops. I compare the origin of each Location against the configured base as lower-cased scheme, host and port, with the default port filled in, using curl's URL parser. Relative locations such as "/api/here" count as the same origin. "localhost" and "127.0.0.1" are different hosts, and https against an http base is a different scheme. Any such mismatch stops the chain, and the 3xx reply is reported as a server error with its body excerpt, here "moved".

Choosing the method per hop means setting GET and POST through curl's own options and not through a custom request string. Otherwise a 303 after a POST would still send POST. A 307 or 308 re-sends the same JSON body. Each hop should also get only what is left of the overall time limit, never less than 1 ms, because 0 means no limit to curl. The leaderboard and JSON value changes appear to come along with this, so the shared headers need a look.

The tests should pin down the exact cap boundary both ways, with 2xx and error status. They should check the 1000-character, single-line excerpt and the length of parse errors. For redirects they should walk through a table of status and Location cases, recording the method and target of every request the origin received. Each POST should carry the original body, and a second service at a foreign address should receive nothing at all.